The request dispatcher offers no "Resource-Match-Mode" option, so there is no way to choose how resources are matched when requests are dispatched. The dispatcher should register this option during its initialisation and keep it available for as long as it runs.

Right now CZOLTReqDispatcher only tracks an initialised_ flag. Init starts the message broadcaster's thread and uninit stops it, and the dispatcher never registers or holds any option. I want Init to also register "Resource-Match-Mode". The dispatcher should keep the option object itself as a std::shared_ptr<CResMatchMode> member, called matchMode_, brought in from core/ResMatchMode.h. Holding it keeps the option alive while the dispatcher exists. It also lets other parts of the system that probably keep a reference share ownership, with nothing dangling. I pick a member over a local or a global because the option's lifetime should follow the dispatcher's. I also update the header comment to say the dispatcher registers and holds the option.

Init in the source file still has to create and register the option, and it should probably do that only once, protected by initialised_. Uninit needs a look to decide whether to reset matchMode_ or unregister the option. A test should check that after Init the option is registered under exactly "Resource-Match-Mode" and matchMode_ is non-null. It should also check that calling Init a second time neither registers the option again nor replaces it.